When a received message is refused because it was applied before, or because it is an older switch than one already applied, the user only sees a terse internal report naming the handler. The refusal should instead give a plain explanation: which command, message file and sender were refused, why, and that nothing changed. To word that explanation correctly, the caller has to be able to tell the two kinds of refusal apart reliably.

Right now `RefusalBy` and `TAppliedMessages::Refusal` return one of two literal strings: "уже применено" for a message applied again, and "старше применённого" for a switch older than one already applied. `THandlerFrame::Open` just splices that string into a `TError::Report`. I want `Open` to choose between two distinct English explanations. Comparing against a second copy of the literal would break silently if someone edited one copy and not the other, so I'm introducing a shared constant, `AlreadyApplied`, in the header next to `TStateKind`. Both return sites in this file will use it, and `Open` will compare `refusal == AlreadyApplied` by value. Since `refusal` is a `std::string`, that is a content comparison and not a pointer comparison.

I'm keeping the "older" refusal as its own literal. `Open` treats any non-empty refusal other than `AlreadyApplied` as the older-switch case. In this file the only non-empty results are these two, plus whatever `RefusalBy` returns for held messages, which comes from the same function. I'm deliberately not replacing the string returns with an enum. That would touch every caller of `Refusal`, and the other callers probably still need a look before I change them.

A test should feed the same message twice and check that the text mentions the copy arriving again. It should also feed an older switch of the same kind from the same sender and check that the older-message text is chosen.